Today a report run is stopped by its memory and work budgets, plus a resident-size backstop that catches memory no count sees. Nothing catches processor time that no count sees: a library call that nobody charged can spin a run, a load or a design window's paint for as long as it likes. We want a processor-time backstop, scaled to the run's work allowance with a sensible floor, that stops such runs with a clear time message. It should count only the run's own time, not what the thread does between its parts. The resident-size reading must also work from any thread.

RunBudget counts steps against an allowance and bytes against a memory budget. Every ResidentCheckSteps steps, and at every page through AtPage, ResidentPassed reads the process's resident size and marks Memory when growth passes the budget plus QVLimits::ResidentMarginMB. That backstop exists for allocations no count sees, but it has no counterpart for time. Work done inside an uncharged call costs no steps, so the work message never fires, and the resident check only helps if the call also allocates. I want a second reading taken at the same moments: the processor time the run has spent. Past a limit, the run stops with its own message.

The clock has to be the thread's processor time, CLOCK_THREAD_CPUTIME_ID, not wall time. Wall time counts waiting, scheduling and other threads, and it would make the stop depend on load. Even thread time is not enough alone. Format starts the budget and formats, but pages are painted later, one at a time, on a thread that does interface work in between. So the clock runs in parts. Start resumes it. ResumeClock and PauseClock bracket each later part, with a depth so that parts may nest, and a ClockScope keeps them paired. FClockUsed adds up each finished part. ProcessorNanoseconds adds the part still running. The thread that resumed is recorded. A reading on another thread counts zero for the current part, because another thread's CPU clock says nothing about this run. If clock_gettime fails, ThreadCpuNanoseconds gives -1 and that part counts zero.

The limit comes from the work allowance: BackstopNanosecondsPerStep (500) for each step, with MinBackstopSeconds (10) as a floor. The floor matters because a small report's allowance can be lowered to its counts, and some things, such as the first fonts, cost no steps but still cost time. The product is guarded against overflowing int64. Tests need a small fixed limit whatever the allowance, so SetProcessorLimit overrides it, and 0 gives the limit back to the allowance. TimeMessage states the limit in tenths of a second, the rate, the floor and the per-row setting. Message gains a Time kind. BackstopPassed replaces ResidentPassed: it checks memory first, then time. It also calls an optional test hook first, so a test can spend time where no count sees it.

ResidentBytes now has callers on more than one thread, a data source's reader and the interface. Its static pid and descriptor pair could be read half-replaced by another thread. I pack the pid and the fd into one atomic 64-bit word. A thread that finds another process's word, either the initial zero or the parent's after a fork, opens its own descriptor and tries to install it with compare_exchange. The winner closes the inherited descriptor if there was one. The loser closes the one it opened and uses the winner's. A descriptor installed for this process is never closed, so no reader can have its descriptor closed under it.

Around this, Format needs a guard that pauses the clock when it returns, and OnPage holds a ClockScope for each page. Load's private budget should copy ProcessorLimit along with the other limits. The design window's band paint needs its own budget, opened with its clock paused and resumed only inside a band's paint. It should stop drawing controls and note the stop once. These probably all still need a look for other places a run resumes.

A test should pin two things. First, a run whose rows each spend uncounted processor time stops at a page with the time message while its counted steps stay well inside the allowance. Second, time the thread spends between formatting and painting leaves ProcessorNanoseconds unchanged, and painting afterwards adds to it but stays under the limit.